The result dialog always says that "Overview_*.txt" files were created in the output folder. A stopped or partial run may have written none, so the message can be false. The note should describe only what is actually in the output folder, and should not appear when nothing is there.

At the end of TResultDlg::BuildResultPages the dialog fills the current entry page and then shows a fixed plain message. The message claims that Overview_*.txt files holding all runs in one table were created in the output folder. Nothing checks the folder first. When a run is stopped early, those tables are probably never written, and the user is pointed at files that do not exist. The fix is to build the note from what settings_.outputDirectory really holds and to skip the message box when there is nothing to report.

I want the directory inspection in a small helper in the result_files module, next to other result-file logic, not in the dialog. That keeps the dialog thin, and the helper can be tested without a GUI. It takes the output directory and returns an empty string when no overview files are present. Otherwise it returns wording that fits what it found. Tests should pin down three cases. An empty or missing folder gives an empty note. A folder with overview files gives a non-empty note. Files that only look similar do not count as overview files.